The pass that gives provisional names in a generated Pascal unit their final unique form costs too much on large units. It walks every node, statement lists included, though statements hold no declarations. It also allocates heavily: each scope is its own allocation, each name is copied into its set, hashed sets grow by repeated rehashing, and the names of the interface and implementation lists are filed a second time. Generating large units should take noticeably less time and memory. The names chosen must stay exactly as they are today.

Today the pass descends through every child that is not an expression, so it reads every statement list in every routine body. Those are most of a unit's nodes, and none of them declares anything. Scopes live in a `std::unordered_map` of `std::unique_ptr<TScope>`, which means one heap allocation per scope plus one per map node. Each `TNameSet` holds owning `TPascalName` copies, first in a `std::vector` and then, past eight names, in a `QSet`. When a scope is built for a unit clause's `Declarations` or `UsedUnits`, `AddChildren` files every name there, and the unit's own scope already holds them.

The first fix is to treat `TPascalKind::Commands` like expressions in `Visit`. I keep the existing exception so that the parts of a conditional block are still walked whatever their kind. I still need to confirm that nothing under a statement list can carry a provisional named node, such as a nested routine or an inline declaration. Otherwise those nodes would silently keep their provisional names.

For the sets, I store `TPascalNameView` instead of owning names. This is only sound because what gets inserted is always a node's fixed `Name`, which neither changes nor disappears while the pass runs. I'll write that down in the comment on the class, since it is the contract this depends on. The short list becomes a `QVarLengthArray` with inline room for `kFew`, so small scopes allocate nothing. The threshold stays the same: up to eight names in the list, and the ninth moves everything to the hashed set. I'll restructure `insert` so it only appends while there is room and otherwise moves the names across. `AddChildren` first counts the named children and calls a new `reserve`. That lets a long declaration list build its hashed set once, at the right size, instead of rehashing as it grows.

Scopes go into a `std::deque<TScope>` with a `QHash<const void*, TScope*>` index. A deque keeps the addresses of its elements stable under `emplace_back`, and that matters: `also` holds pointers to member scopes, and `Members` registers its scope before filling it so that a cycle of ancestors ends. A vector would invalidate those pointers. `m_scopes.value` returning null for a missing key replaces the find-and-compare pattern in `Scope`, `Members` and `NoteFixed`.

The clause lists need care. `IsClauseList` returns false when there is no `m_unit`, so programs keep today's behaviour. For a unit, skipping `AddChildren` on those lists is correct only because lookups from beneath them walk up to the unit's scope, and `NoteFixed` adds newly fixed names there. I should check both of those against `InScope`. I should also check that a unit's `InterfaceClause` and `ImplementationClause` are never null when `m_unit` is set, because the new check dereferences them.

Tests should pin down that the output names are unchanged. They should cover a routine with more than eight locals and parameters that collide, forcing the move to the hashed set partway through. They need collisions among unit-level declarations in both clauses, and collisions with class members and inherited members. A provisional declaration inside a conditional block must still be renamed. A routine with a large body and only a few locals should come out identical to today's output.